Reads from a TCP device can hand back the wrong bytes. Whatever has arrived is copied out up to the requested length, so a short answer, such as an error reply, can come back glued to the start of the next packet. Raw reads are cut by the Modbus header's length field even though the caller asked for unframed bytes. A zero or negative byte count is not refused. A read can also wait longer than its time-out. Each framed read should return exactly one packet, raw reads should return the bytes as they arrive, and one time-out should bound the whole read.

Today ReadBytes first calls FillInbox. FillInbox does one blocking recv of up to 1040 bytes into inbox_, or, if bytes are already held, a non-blocking top-up. ReadBytes then copies min(count, available) bytes out and keeps the rest in the inbox. If fewer than count bytes arrived, ReceiveRest polls for more until it has count bytes or the length announced in the header, or until a deadline that only starts after the first recv. The surplus is measured as available minus count. One to seven surplus bytes are logged and thrown away. More than that are kept, and mayHoldStaleBytes_ is set.

The flaw is that the copy ignores packet boundaries. Say a shorter error reply and the next answer land in the same recv. The caller gets the reply plus the front of the next packet, counted as one read. The caller-side loop that skips answers with a foreign transaction ID needs each read to be exactly one packet, so it cannot work on top of this. Two other problems: a packet longer than 1040 bytes can never sit in the inbox whole, and the time-out can nearly double because ReceiveRest starts its own clock after the first wait.

I'm moving the framing into a PacketFramer that reads from a ByteSource. That way I can test it without a socket. The framer holds the bytes that arrive behind a packet and returns a Packet with arrived, length, framed and Complete(). The socket side becomes SocketSource. Its first wait stays a single blocking recv under SO_RCVTIMEO, which saves a poll on the common path. Later waits poll against one deadline computed when ReadBytes starts. Patching ReceiveRest to stop at the announced length would be the smaller change, but the bytes already copied past that length in the first recv would still be wrong, so the inbox logic itself has to move. The longest acceptable packet is the larger of count and the device's GetPacketMaxNumBytes. A packet longer than count is consumed whole rather than left half-read in the socket.

Surplus handling now works from what the framer holds. The one-to-seven-byte tail is discarded only behind a complete packet of exactly count bytes. Behind any other packet, those bytes may be the start of the answer still expected, so they are kept. mayHoldStaleBytes_ is set when the packet is incomplete or unframed, or when anything is held. DiscardSurplus and DiscardStaleBytes read and drop the framer's held bytes instead of inbox_. The checks after the read go into FinishRead, so the raw path can share them. There, ok means a complete packet of count bytes, and the log line reports arrived rather than the truncated count.

ZRN_ReadRaw needs its own unframed path, ReadRawBytes, which returns what arrives up to count and always marks stale bytes as possible, since nothing behind them has a known shape. Both read paths refuse count < 1 with ZRNE_INVALID_PARAMETER before touching the socket. The exports refuse a byte count below one with a log line before reaching the transport, and the null check for the buffer then no longer depends on the count. SocketSource must keep the errno of the last empty wait, because FinishRead decides from it whether to report the socket as broken. A peer close reports error 0 and ends the read.

Tests should drive the framer with scripted chunks and check these behaviours:
- A short reply followed by the next packet in one chunk yields only the reply, with the rest held.
- A packet split across pieces is joined within one deadline.
- A tail of one to seven bytes behind a full-length answer is discarded.
- A packet longer than count is consumed whole.
- A packet longer than 1040 bytes is read.
- A raw read is not cut by the length field.
- A zero or negative count is refused.
- A slow trickle times out at the single deadline, not twice it.